A message or prompt shown on the bottom line in standout can be longer than the screen is wide. When that happens it runs into the last column, and a terminal that wraps there scrolls the screen. The bottom-line message should stop at whole characters before the last column. Error messages that wait for a key may still wrap, and the screen is repainted once the message is answered.

Today out_message assumes it starts at column 0. It splits the string at tabs, sends each run with out_text, and adds text_columns to a running column so that tabs can be expanded to TAB_STOP. Nothing limits the width. show_standout then sends the suffix with out_string, which ignores columns entirely. So show_bottom_line cannot keep the text plus RETURN_SUFFIX out of the last column.

I'll change out_message to walk the string one character at a time with text_decode. It will take a starting column and a width. Before sending a character or tab, it works out the next column and stops if that would pass the width, so no character is ever cut in half. It returns the column it reached. This lets show_standout pass the column on to the suffix, so the suffix is measured and limited too. The defaults of 0 and INT_MAX keep the other callers as they are.

show_bottom_line passes screen_cols minus one, minus the standout_on_width and standout_off_width. show_error draws its own bottom line and no longer limits the width, so a long error still wraps and can be read.

Cases to handle:
- a tab that crosses the limit is dropped whole, not partly filled;
- a wide character at the edge is dropped;
- a zero or negative width sends nothing.

Tests should pin down the returned column, cutting off at a wide character, and a tab landing exactly on the width.